The command-line scan misleads in several ways. Ctrl+C during the memory scan does not stop the run: processes keep being examined and the file scan starts anyway. A folder that cannot be listed is skipped without a word, and the run can still end with a clean exit code. When a report cannot be written, the reason given is often wrong, for example when a folder or a read-only file has that name. After Ctrl+C, nothing says which detections were left unremoved or unquarantined. Targets typed with short names, a trailing backslash or a different case are reported in that raw form.

Today the memory scan in `Scan` passes `ScanProcesses` a `ChosenEnding` that forwards every snapshot, and a `findSignature` step that always checks the database. Nothing there looks at `StopKeysPressed`. A Ctrl+C during this phase is recorded but only takes effect once the file scan begins. I want Ctrl+C to end the run at the point where it is pressed. I don't want to teach `ScanProcesses` about stopping. Instead, `ChosenEnding` will hand back an empty snapshot that is not open and yields no process or module, so every later process is passed over. I leave the call with id 0 alone, since that is probably the system-wide list rather than a single process. `findSignature` also refuses to match after the keys are pressed. When `ScanProcesses` returns, I set `state.StopRequested` so the file scan does nothing. I still need to confirm that `ConsoleScan` honours that flag before it walks the first target.

The log failure message is built from `::GetLastError()` after `report::WriteTextFile` returns. By then the last error may belong to some later call. In the read-only case no failing call sets it at all, because `GetFileAttributesW` succeeds. So `WriteTextFile` needs an overload that hands back its own error code: `ERROR_ACCESS_DENIED` for a read-only target, and the real error for a failed temporary file, write or move. On top of that I'll translate the two common surprises into the user's terms before falling back to `ErrorText`: a folder bearing the report's name, and a read-only file.

Folders the walk cannot list matter most for the exit code. A scan that could not see into a folder has not shown that folder clean. `ScanTotals` will gain a `foldersNotExamined` count, filled by the walker through a listing call that reports its error (`TryList` in the test file system). That count sets `outcome.error`. It appears in the console summary only when it is above zero, so ordinary runs look the same, and it goes into the report summary too. The test file system gains a `denied` set and an `ErrorReason` so this can be exercised without Windows.

After Ctrl+C with remove or quarantine chosen, the user should learn how many detections were found but not acted on. The scan will count them as `detectionsUntouched`. The summary prints that count with wording that depends on the action. In quiet mode, the existing "scan stopped by Ctrl+C" line on stderr gets the same number appended, because that line is what quiet mode shows of the stop. With no action chosen, nothing is added, since nothing was due to be done.

Targets go through a new `TargetPath` instead of `FullPath`, both for scanning and for the report's location line. It expands short names, drops a trailing backslash except on a drive root, and gives the last name the case the listing uses. The log path stays on `FullPath`, because it names a file to create, not one to find. I'll also print the database's warning about entries that match any file, if it has one, before scanning starts. Separately, the console handler now lets a second Ctrl+C end the program at once. That fits this work but does not affect this file's logic.

Tests should pin down several things. A denied folder is counted, reported in the summary and forces the error exit code. A run with no denied folder prints no folder line. The quiet-mode stop line carries the untouched count and the right verb for the action. The log failure names the folder and read-only cases. The existing walk tests also need updating, because dot-folders are now walked like any other folder and the expected counts change with that.